Some lines in the file-handling source run past the project's line-length limit. One is the early return in FileLoadWhole when open fails, and another is the temp-name building in FileReplace. This makes the file inconsistent with the rest of the codebase and trips the formatter check. Rewrap those lines to fit, and leave behaviour exactly as it is.

This is formatting only. In FileLoadWhole, the check on a failed open returns Missing for ENOENT or ENOTDIR and Refused for anything else, all written on one overlong line. I'll move the return onto its own line under the if and keep the condition and the errno test untouched. In FileReplace, the temp name joins dir, the base name, the pid, a counter value taken with fetch_add and the low 16 bits of the time. That expression overflows, so I'll break it before the time part and keep the same concatenation order. It matters that fetch_add is still called exactly once per attempt, so the name sequence and the 100-attempt EEXIST loop work as before.

The same wrapping is probably needed across the project, including the FileLoadWhole declaration in its header, the prefs and profile code, and the PNG and WAV writers. I should run the formatter over all of them rather than hand-edit. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report the file clean.